Several test files each define their own identical copies of the two fixed Ed25519 signing keys and the helper for key A's public key. The copies can drift apart and pile up boilerplate. Tests should share one definition of these fixtures from the common test helper header.

Right now at least two test files each carry an anonymous-namespace `key_a()` and `key_b()`. These are function-local statics built with `SigningKey::from_seed(test::seed_of(1))` and `seed_of(100)`, and each file also has a `pk_a()` returning key A's public key span. Only the seeds make the keys match across files, so if someone edits one copy, fixtures that are supposed to be the same quietly stop being the same. The shared helper header already provides `seed_of`, `hex` and `as_text` in `korva::connect::core::test`. That makes it the obvious place for these functions too.

I'll move them there as `inline` functions so that each static is a single object for the whole program and no ODR conflict arises. The header now has to include `connect/core/ed25519.hpp`. I'll keep the seeds exactly as they are so that any expected values in the tests remain valid. In each test file the local definitions become `using test::key_a;` and the like, so call sites such as `peer_a()` don't change. Other test files with the same copies probably still need a look. Running the existing tests should show that behaviour hasn't changed.